When a URL carries user-info, such as "user:password@" or a token before the host, that text is copied verbatim into URL parse errors and into the messages of failed HTTP requests. Those messages end up in logs. The credentials should be replaced by a placeholder while the rest of the URL stays readable. This must also work for URLs that fail to parse.

Today parse_error quotes the raw input as given, and HttpClient::Do wraps a failure as the method plus the quoted req.url. Both therefore print any password or token that appears before the host. I can't parse the URL and rebuild it without the user-info, because parse errors are exactly the case where parsing failed. So I'll write a small helper that works on the text alone, and call it in both places. It also gets a declaration in the header.

The authority only counts if "//" starts the string or comes right after "scheme:". The scheme must start with a non-digit, must not be empty, and may contain only alphanumerics, '+', '-' and '.'. Otherwise the text is returned unchanged, so "/rel//u@x" and "mailto:x@y" stay as they are. The authority ends at the first '/', '?' or '#', or at the end of the text. Inside that span I take the last '@', so "a@b@host" becomes "***@host". An '@' in the path or query is never touched. Tests should cover all of these cases, plus a bad port, a scheme-relative URL and the empty string. A transport test should check that a refused connection's error no longer contains the secret.